The delivery note editor loses work without warning. Typed lines, customer, date or remark vanish when another note is loaded from the list, when the editor's tab is closed, or when the window or the main program is closed. Ctrl+S always stores a new note, even while a stored note is open for correction. The add and correct buttons do not follow what the editor holds. I want unsaved work to trigger a 是/否/取消 question before it is lost, and I want Ctrl+S and the buttons to act on the note actually in the editor.

Right now Ctrl+S only clicks btnAdd when it is enabled. btnEdit starts disabled and gets enabled after a list double-click. Nothing remembers whether a note was loaded, or what the editor looked like when it was last loaded, stored or reset. So nothing can tell that there is unsaved work, and the header exposes no way for the main window to ask. I'll keep the loaded note's number, empty meaning a new note, plus a snapshot of the fields that count: customer name and the three customer details, remark, delivery date and time truncated to seconds, and the lines. A defaulted operator== on that snapshot gives hasUnsavedChanges almost for free. It has to commit a value still sitting in an open cell editor, which is probably why it isn't const. confirmLeave asks the three-way question. 是 stores the note as a correction or as new, depending on the loaded state, and returns false if that store fails.

The snapshot is retaken in the constructor, after FormShow, after imgClean, and after each load or store. Changing the shown number away from the loaded one, by a click or from the numbering window, turns the editor back into a new note. Deleting the loaded note has the same effect. Closing the tab or the main window must ask each editor that has changes, bringing it to the front first; closeEvent on the form covers the case where it is its own window.

Tests should pin down a few things. Double-clicking a list row with a customer already typed asks, and 否 discards. Ctrl+S on a loaded note corrects it rather than adding one. Deleting other notes leaves the editor's number alone. Deleting the loaded note or some other note while one is loaded keeps the stored lines consistent.